The front desk can check in a pending booking whose stay has already ended, which makes no sense and leaves the room's records wrong. Check-in for an ended stay should be refused with a clear message naming the booking and the day and time it ended, e.g. "Booking X ended on Mar 3, 2025 at 10:00; a stay that has ended cannot be checked in." The check-in tests need to cover this.

The check-in test table already covers refusals such as a stay starting tomorrow and a room occupied by another guest. I am adding a row for a pending booking placed four days back (the -4 is probably its start offset in days). The expected refusal names the booking's end as today minus two days at 10:00, formatted with the US English locale as "MMM d, yyyy" like the other rows. So the row pins the wording, the date and the check-out hour that the message reports.

The new rule breaks aCheckedInGuestCanBeCheckedOutThenAnotherCheckedIn. Its first stay ends at at(0, 9), 09:00 today, and the second starts then. After nine in the morning the first stay has already ended, so checking it in would be refused and the test would fail depending on the time of day. A fixed later hour has the same problem later in the evening. Instead, I place the boundary halfway between now and midnight, so the first stay still ends today and in the future while the second starts after it. Near midnight that gap becomes tiny and the date could roll over during the run, so the test skips when fewer than four minutes remain before midnight. The rest of the sequence stays the same: check in early, late fails, check out early.